The comment that justifies the 1024-player cap for a damaged or hand-edited setup.ini understates what a huge count does. It should say plainly what happens at 100000 players, so that nobody later raises the cap on the strength of a misleading cost estimate.

Today the comment above maxPlayers says each player costs about 30 KB plus "a little start-up time". It adds that 100000 players "would take a minute and 2.5 GB to start". That reads as if such a session eventually opens. The figures I now mean to record say otherwise: 51 s and 2.5 GB go by before the window is even shown, and the window then does not appear within a quarter of an hour. I reword the comment so that showing the window, not just laying it out, is named as the cost that grows faster than the count. I keep the 4K comparison, about 300 players of 261 x 97 pixels, so 1024 is over three screens.

The cap stays at 1024. The stronger evidence supports it, so I see no reason to move it. Only the comment changes, and behaviour stays the same. Any test on the clamp to maxPlayers should still hold as it is.